Writes to the board have no single path today. The entry boxes, parameter writes and the reset each load a frame directly, so a second write can replace one still waiting for the board's poll. We want one session-level write queue that hands frames to the link one at a time and learns when each frame has actually gone out. No write should be lost or overwritten silently.

BoardLink only lets callers queue typed writes through WrParam and queueReset. Both go to LinkProtocol, which keeps one waiting frame and replaces it when a new one comes in. The protocol sends that frame once the board's send prompt arrives, then clears Write_Pending. No handler callback marks that moment, so nothing above the protocol knows when it can load the next frame. The session's new WriteQueue needs three things from the link: a way to load an already-built four-byte frame, a way to ask whether a frame is still loaded, and a notice when it has gone out.

So I make LinkProtocol::queueFrame public and forward it from BoardLink as queueFrame. I add framePending, which reads flags().Write_Pending. I also add a frameSent hook on LinkHandler, which receiveByte calls right after it clears Write_Pending. BoardLink overrides the hook to emit frameSentToBoard. I could have the queue poll framePending on a timer, but the signal avoids polling and avoids a race with the next poll. A frame that is replaced before it is sent never produces the signal, so the queue must own all loading. A test should check that frameSentToBoard fires once per frame, only after the prompt, and with framePending already false.